The record, BSON and user-manager unit tests have grown heavier than their value. Fixtures set fields that add nothing, tests that never touch their fixture still use one, some cases check library trivia or overlap with others, and the user-manager suite leans on a fixture teardown to undo global singleton state. I want these tests tightened into fewer, clearer cases. Each one should still pin the behaviour that matters: the BSON round trip, ownership on copy and move, the record factory, and role and rights resolution. The singleton should be left clean even when an expectation fails.

Right now `RecordBsonTest` fills a `CVornSysStatusInfo` with a long list of fields: `statusType`, `runTime`, `fsSize` and `faultFlag` on top of the string, int and double fields. Four tests share that fixture. Only the round-trip and clone tests actually exercise the populated record. `CopiesAndMovesOwnTheirDocuments` builds its own BSON objects and never reads `status`. `MissingOrMistypedFieldsReadAsZeroOrEmpty` checks the default-value behaviour of the BSON accessors rather than anything about our records. `CloneIsDeepAndKeepsTheClass` covers cloning, which the test file does not need to carry.

The fixture only needs to cover the kinds of value that can go wrong in serialisation. Those are a plain string, a UTF-8 string (`"委托记录"`), an int, a fractional double, and the `DBL_MAX` marker that stands for "no value". The extra fields repeat those kinds without adding a failure mode, so I drop them. I put a short comment on the fixture saying what it deliberately covers. I also rename it to `RecordTest`, and the round-trip case becomes `EveryFieldSurvivesTheBsonRoundTrip` so the name still says what is being round-tripped. The copy/move test turns into a plain `TEST(Bson, ...)`, because a fixture it never uses only hides what it depends on. I remove the accessor-defaults and clone tests.

The `UserManagerTest` fixture is the part that bothers me most. `SetUp` installs a user with `userType` 7 and `roleType` 4, rights {10081, 11291}, and the role table {{1,1},{11,3}} into the `CUserManager` singleton. `TearDown` then resets it. The two tests depend on that hidden setup. The rights test also calls `setUser(users->getUserInfoPtr(), ...)`, which re-reads global state instead of the local user. I'd rather have one self-contained `TEST(UserManager, RoleTypesAndRightsFollowTheUser)` that reads top to bottom. It installs the user, checks role resolution, checks held versus missing rights, promotes to admin, and then resets. A comment records the rule being pinned: the table wins (11 → 3), the user's own type falls back to the record's role type (7 → 4), and anything else is 0.

The edge case here is cleanup once the teardown no longer exists. Because the reset now lives inside the test body, any `ASSERT_*` that aborts early would leak an admin user and a role table into later tests that share the singleton. So the one assertion, on `getCurrentLoginParamPtr()`, becomes an `EXPECT_TRUE`, and every check stays non-fatal, so the final `setUser(nullptr, ...)` and `setRoleTypes({})` always run. After the reset I also assert `isAdmin()` is false, alongside the existing checks that rights, `getUserType()` and the login param are cleared. The admin flag is exactly the state most likely to leak.

I drop the standalone `getUserType() == 7` check, because the role-type lookups already depend on the user record's type being honoured. The user's `name` is irrelevant to any assertion, so it goes too. The factory test stays as it is.

Other test files in the tree are being trimmed in the same spirit, and nothing outside the tests should need to change. What the resulting tests must still pin down is the following. Every kept field survives the BSON round trip, including UTF-8 and `DBL_MAX`. Copies and moves own independent documents. The factory creates only known classes. Role lookup goes table first, then the record, then zero. Rights are either the listed ones or all rights for an admin. Logging out clears everything, including the admin flag.